A layer that becomes zero thickness after depth rounding ("LAYER NO 2 TAKES NO STEPS") currently ends up with soil type 0 in the walk data. It should keep its real soil type while still recording no step. The load-transfer curves and the rock-socket search depend on that type.

Today the walk fills w.KSOIL only for layers that take a step. A layer that rounding makes thin therefore keeps KSOIL 0. The existing test even pins that: KSOIL[thin] is 0 and XTOP[thin] is 0. Anything that later reads the per-layer type from the walk sees "no soil" for that entry. That includes the load-transfer curves, and probably the socket search, which reads w.ITYPL. So a vanished layer silently loses its identity. The fix is to copy e.lay.KSOIL into w.KSOIL for every entry from 2 up to lastEntry right after roundLayerDepths, before checkRowCount and noteThinLayers, whether or not the layer steps. I also want rockSocket to read the type straight from e.lay.KSOIL instead of w.ITYPL, so it stops depending on which layers stepped.

The test needs updating. The thin layer (type 2) now keeps KSOIL 2, and XTOP stays 0 because it still records no step. IERR should stay 0 and the note should appear exactly once. The next layer should still step on from 10 ft with cu = 1100 and f = 0.275. A short comment should say why the type is kept.